A forward rule today re-sends every matching message, even one this user already forwarded that has come back, for example to an address that leads to this same inbox. This can cause a mail loop. A message the user forwarded before should not be forwarded again, and the rule log should say so.

Right now forward_to takes the record at position n, logs "Forwarding ... matched ...", and goes on to send the message file with no check on where the message has already been. A forwarded message keeps a Resent-From header naming the sender, and the rule sender comes from rule_sender(). If that address routes back here, the rule matches again, and the same thing happens on every pass. My fix is to compare the bare address from rule_sender() with the bare address from the record's H_RESENT_FROM, both reduced by user_bare_addr. The compare ignores case with strcasecmp. On a match I log a "Not forwarding ... again" line and return 1 without sending.

The return of 1 matters. It makes the skip count like a success, not a failure, so I expect later rules still run. That part still needs confirming in do_rules. An empty own address must never count as a match, or any message without Resent-From would be skipped. So I only compare when own is not empty. I check Resent-From and not From because a forwarded message keeps Resent-From naming the sender. The test should give the header a display name and different case, for example "Alice <ALICE@example.org>". It should then check that do_rules returns 1, that the log line appears, and that a following Copy rule still puts the message in the target folder. No mail server is set up in the test, so a real forward would fail.